The screenshot program for the statistics chart window builds the window in main before any event loop runs and waits between pictures with a test helper. In the host program, though, the window is built by a menu command, inside a handler of a running event loop. The pictures therefore come about under different conditions from the ones a user meets, and may not show what the user sees. The screenshots should be taken with the window created and driven the way the program does it, so they can be trusted as documentation.

Today main creates the QApplication, fills a temporary site and then, without ever calling app.exec, constructs TfrmStat, shows it, and calls shot for each state. shot waits with QTest::qWait(200), grabs the widget and saves the file. The window is never inside a running event loop, and the only event processing comes from qWait. In the host program a menu handler builds the window. Any deleteLater calls that Qt makes while the window is set up or updated are held until control returns to that outer loop. QTest::qWait probably flushes deferred deletes as well as posted events. If so, objects Qt meant to drop later disappear early, and the grabbed chart can differ from what a user would see.

My plan is to move the body into a shots(site, out) function in the anonymous namespace and schedule it with QTimer::singleShot(0, ...) from main. That handler also calls app.quit, and main returns app.exec(). In shot I swap qWait for a local QEventLoop that a 200 ms single-shot timer quits. A nested loop started this way should leave deferred deletes alone, the way a modal window's own loop does. The delay stays at 200. The order of the pictures and their file names stay as they are.

One thing to watch: the lambda captures site and out by reference, which is fine because both outlive app.exec. Also, if shots throws, app.quit is never called, but the program would not hang: the exception leaves app.exec uncaught and ends the program. That still needs a look. The check for all this is to run the program and compare the saved pictures against the window opened from the real menu.